Reading only the product headers of a GRIB2 file currently depends on the data section being intact. When section 7 claims more octets than the file holds, for example in a truncated file, header-only reads should still return the level and grid. Full decoding should fail cleanly, with no values. Listing an inventory should not need the payload.

The reader takes a flag that selects header-only or full decoding; `read_all(path, 1)` is the header path. I suspect the section walker still reads or bounds-checks section 7 against the file size even when the values are never decoded. It probably also checks for the closing "7777". Either check would make a header read fail on a damaged tail even though sections 1 to 6 parsed fine. The fix is to stop the header path once the product definition and data representation are in hand, without looking at section 7's length or contents. The length check stays in the decode path, where it belongs. Loosening the bounds check everywhere would let decoding read past the end of the file.

To pin this down, I build a message with a simple-packing section 5 and a two-byte section 7. I overwrite the upper bytes of section 7's length so it claims about a megabyte, and drop the end marker. The header read must return status 0, level 500 and nx 3. The decode read must not produce values: every product it returns has empty `vals`.